The hex view ignores the user's default style. It always opens in the system fixed-width font at 10 points, with no regard for the configured face, size, bold, italic or background colour, so it looks out of place beside the text views. It also cannot be driven through the same open/save entry points the document window uses for other editors. The hex view should take its font and data-area background from the user's default style, both when it is created and whenever the font scheme changes. It should also support the document window's open, save and save-as operations.

Right now the constructor hard-codes the font. It takes QFontDatabase::systemFont(FixedFont), forces 10 points, stores it in viewFont and calls UpdateGeometry. SetAppearance already accepts a font and a background, but nothing feeds it from configuration, so a user's chosen face, size or background never reaches this view. I'll move the font setup into a public ApplyDefaultStyle. It parses CTextView::DefaultStyleString() with ParseStyle. It keeps the system fixed font as the base and only overrides the family when a non-empty face is given, mapping it through PlatformFontFace. It uses the style's size when that is present and positive, and falls back to 10 otherwise. Bold and italic are set only when both flagged and true. A Monospace style hint keeps the fallback sane. For the background, the style's back value is packed with red in the low byte, so I unpack it red, green, blue. White is the default when no back colour is set. All of this goes through SetAppearance rather than setting viewFont directly. I expect SetAppearance probably handles the geometry update, but that needs a check. Because it's public, the frame can call it again when the font scheme changes.

The document window also wants uniform entry points. OpenDocument and SaveDocumentAs are trivial wrappers. SaveDocument needs care: an empty path, or one whose absolute path matches the current file, should be a plain Save. Any other path becomes SaveAs, so it doesn't write to the wrong file.

Tests should pin down four things: the size fallback to 10 when the size is missing or zero, the byte order of the background colour, saving to the current path going through Save and not copying, and saving to a new path switching FilePath.